Staff cannot print barcode labels for books that are already shelved. Today a label can only be produced at the moment a title is stocked in, and the book list page gives no way to reprint one for a copy whose label is worn, lost or never printed. From the book list I want to pick one or several books and print a label for each, using the barcode shown in its row. If nothing is picked, I should get a clear prompt instead of silence. This matters because relabelling old stock is routine work and should not require re-entering books.

The book list page has a search row holding the export button and a totals label. Its list view is set up with column widths and number formatting, but no selection mode is set, so it probably allows only one row at a time. The page already acts on its current row: a double-click edits the selected book, and a context action reserves a title. Label printing lives in a shared helper, offerBookLabels from the platform label-printing header, which takes a list of barcode–count pairs. The stock-in window uses it, while the new command-line path goes through writeBookLabelsCommand instead. The book list just has no entry point to it.

I'll add a "打印标签" button to the search row, placed directly under the export button at the same x position and width. I'll also switch the list to ExtendedSelection so several books can be chosen at once. This seems better than putting the action in the right-click menu like reservation. Reservation works on one title, while labelling is naturally a batch job, and a visible button next to export is easier to find. The slot printLabels walks selectionModel()->selectedRows() and reads column 0 from the model, which is the barcode column first in the header list. It trims the value and queues one label per book. Stock counts are not used here. A reprint is per chosen copy, unlike stock-in, which prints one label per copy received, up to 10000.

Edge cases follow. Rows whose barcode cell is blank after trimming are skipped. If nothing usable remains, either because no rows are selected or because every selected row lacks a barcode, I show an information box asking the user to select books first and then return. I pass false as the last argument to offerBookLabels. Stock-in leaves it at its default, so I need to check in the helper what that flag controls and confirm false is right when the user has asked to print. Turning on extended selection may also change how editSelected and reserveSelected behave when several rows are selected. They probably act on the current row, but that still needs a look.

A test should pin down three things. Selecting several rows yields one pair per row with count 1, in selection order. Blank barcodes are dropped. An empty selection produces the prompt and never calls the printing helper.